When sorting a large list of entries, the UI stalls during the key-preparation pass. The whole list is case-folded in one go, and only then is the progress/event pump called, at most once. Large inputs should keep the interface responsive through this phase too, the same way the sorting phase already does.

Right now sortEntries folds every entry of added into the shared keyText buffer with a range-for. After the loop it calls pump once, and only if n exceeds kSortSlice. For a big list that means one long uninterrupted stretch of folding before the application gets a chance to process events. The later sort pass already works "a few units at a time", so this first pass is the odd one out.

I'll switch to an index loop so I know where I am. Then I call pump every kSortSlice entries, testing i % kSortSlice == kSortSlice - 1, so it fires after each full slice. I'll drop the single trailing call. Lists shorter than kSortSlice still don't pump here at all, which matches the old n > kSortSlice guard. A list of exactly kSortSlice now pumps once where it used to pump never. Folding itself doesn't change; only the point where pump is called moves. I'm probably safe on reentrancy, since the buffer and keys are local and reserved up front, but pump must not touch added while this runs, so that needs a look. A test should count pump calls for n below, at, and at several multiples of kSortSlice, and check the sorted output is unchanged.